In the account settings menu, the scrollable tile grid fills the view's full height, so its bottom tiles sit behind the bar at the foot of the screen. The tiles should stay above a bar's height so that every tile can be seen and tapped.

Today BKTileGrid::build makes its scroll view with the view's full height, starting at y 0 and with the frame's x origin. Every tile menu gets that same frame. The account settings screen has a bar along the bottom, so the last rows of tiles end up under it. The grid has no idea that one of its owners wants a strip left clear. I give the grid a height to leave out at the bottom, set through setHeightLeftOut and stored in heightLeftOut_. It defaults to 0, so other menus keep their layout. build subtracts it from the scroll view's height. BKAccountViewController sets it to kBarHeight in viewDidLoad, before calling BKTileMenuViewController::viewDidLoad, since that call probably builds the grid.

I could instead shrink the owner's view or add a separate subclass. A single value on the grid is the smallest change, and it still holds when build runs again with new items. One open question is whether the tablet blurred background should shrink along with the scroll view, which still needs a look.

A test should check that the account menu's scroll view is kBarHeight shorter than the view, including after a rebuild. It should also check that a grid with no height set keeps the full height.